In SWF 8 content, buttons and text fields should support a `filters` property just as movie clips do. Today only movie clips have it. Assigning `filters` on a text field or button therefore does nothing, and reading it back gives no filter objects. Content that adds glows or shadows to text or buttons through script renders and behaves wrong as a result.

Right now InstallClipFilters puts the `filters` accessor (GetFilters/SetFilters, flagged DontEnum, DontDelete and Version8) on clipPrototype only, and only when that prototype exists. Buttons and text fields get no such property, so scripts that set or read `field.filters` never reach the filter code. The getter and setter probably already work on whatever display object they are called on. If so, the simplest fix is to install the same accessor on buttonPrototype and textFieldPrototype. I can loop over all three prototypes from vm.Builtins() and keep the null check for each one, since any of them may be missing. I still need to confirm that GetFilters and SetFilters resolve the target object in a way that works for buttons and text fields, not only clips.

The file's header comment and the header for the filter classes both describe this as MovieClip-only, so both need rewording. A test should create a text field with createTextField, assign it an array holding a default GlowFilter, and read back filters[0].color under SWF 8. That pins down that the setter copies the filter and the getter returns it, with the color tracing as 16711680.